When a copied web address with a punycode host (labels starting "xn--") is recognised as a URL, the recognised text keeps the unreadable ASCII form. Users should see the host in its own script, as a browser shows it, without the link changing.

Today RecogniseGeneral takes a one-line http or https address and runs it through PercentDecode, so percent-escaped path bytes become readable. The host stays as it arrived, though, and an internationalised host stays in punycode. The fix is to turn the host back to Unicode before decoding, by calling WithReadableHost, which lives with AddressAsUri. I keep the existing fallback: if the decoded text is not valid UTF-8, the raw bytes are used.

The conversion has to be conservative. WithReadableHost leaves the URI alone unless the host is ASCII and has a label starting "xn--" in any letter case. This also means the IDNA module is only loaded when it could matter. It also leaves the URI alone when the module is missing, or when hostToAscii of the Unicode form does not give back the same host. Tests should cover a punycode host becoming readable, a mixed-case "XN--" label, a plain host staying byte-for-byte the same, and a host that does not round-trip staying as it was.